The contour view's state keeps three things as bare small integers: which edit is under way (0 for none, 5 for rotate, 6 for move object, 7 for F6 point move, 8 for scale), which view is shown (0 contour, 1 carriage path, 2 table) and what the last press took hold of (3 for a middle point, 4 for an end point). Code reading or setting them compares against magic numbers that only comments explain. That is easy to get wrong. We want these states named and checked by the compiler, with the same values and the same behaviour.

Today Ansichtzustand holds Bearbeitungsmodus, Tabellenansicht and Punkt_Zustand as int16_t. Their meanings live only in trailing comments. The mouse handlers test things like Bearbeitungsmodus == 7 together with Punkt_Zustand == 3 or 4. The object commands assign 5, 6 or 8. The main window checks Tabellenansicht == 2, and the redraw tests for 5. Nothing stops a wrong number or a mix-up between the three fields. A Punkt_Zustand value compared against an edit mode would compile without complaint.

I will give each field its own scoped enum with an int16_t base: Bearbeitung, Ansichtsart and Punktgriff. Each enumerator keeps the number it had, so Drehen is 5, Verschieben 6, Punkt_verschieben 7, Skalieren 8, Mittelpunkt 3 and Endpunkt 4. The comments' meanings go onto the enumerators. Keeping the old values and the 16-bit width means any place that still stores or casts the raw number keeps working. That probably includes saved settings or other code that still needs a look. It also lets the enums stay readable beside the earlier comments. I prefer enum class to plain constants or an unscoped enum because the point is that a comparison between a Punktgriff and a Bearbeitung, or with a bare 7, no longer compiles.

Every use must then change. That means the mouse move, press and release handlers, Punkt_im_Rahmen_waehlen, Punkt_verschieben and Punkt_greifen. It also means Objekt_verschieben, Objekt_drehen, Objekt_skalieren, Eingabe_geaendert, Bild_zeichnen, Eingabemodus_beenden and the table check in Ansicht_spiegeln. The header comments that say "mode 7" should name Bearbeitung::Punkt_verschieben instead. The Eingabemodus_beenden comment should say Bearbeitung::Keine. The compiler will flag any place I miss, because an integer no longer converts implicitly. The one odd case is Gummiband_zeichnen, which takes a bool. It gets Punkt_Zustand == Punktgriff::Mittelpunkt, the same test as before.

Behaviour must not move. A test should check that Eingabemodus_beenden leaves Bearbeitung::Keine and keeps Punkt_Zustand. It should check that choosing a side by a click resets both the edit and the grab. It should check that a rectangle selection sets Punktgriff::Mittelpunkt and that each object command sets its edit. It should also pin the underlying values 5, 6, 7, 8 and 3, 4 with static_cast, so any code relying on the numbers stays right.